The standings report's captions, column headers, title and heading lines are built as fixed English text. The report window should show them in its own language, while every exported file (text, CSV, HTML and PDF) keeps writing them in English. This way a shared PDF reads the same whatever language the program was run in. The PDF export has to keep printing English headings, and odd bytes in a title or event name must still never break it. Its "cannot make the PDF" failure should also be reportable in the user's language, not only as a fixed English sentence.

Today the PDF writer works on plain strings throughout. `Printable` copies the `DocumentTable` and runs `PrintableText` over the caption, every header cell and every row cell, so cairo never meets bytes it refuses. `heading` prints `document.title` and each of `document.headingLines` through `PrintableText`. `StandingsPdf` sets the PDF title metadata from `PrintableText(document.title)` and hands `document.title` to `PdfWriter`. When cairo fails, it builds the message by gluing "cannot make the PDF: " to the cairo status string.

The document model is becoming message-based. The caption, header, title and heading lines turn into `Message` values, so the window can render them in its own language and the files can render them in English. The PDF writer stops compiling as it is. `Printable` cannot return a `DocumentTable` with cleaned header strings, because the header is now a vector of messages, and the title is no longer a string to print.

I could call `English` on each header message wherever the writer measures or draws it, in `columnWidths`, `fittingFontSize`, `band` and the row layout. But `fittingFontSize` calls `columnWidths` repeatedly, so that would render the same messages over and over, and the cleaning step would be scattered too. Instead, I'll have `Printable` produce a small table of plain strings once. It takes the English caption and headers, passed through `PrintableText`, and carries over `keyColumns`, `numeric` and the rows. The rows are already plain strings of event data and need only the cleaning. Every internal method then takes that printed table, and the layout code keeps working on strings exactly as before. The text writer takes a similar route with `EnglishTexts`, so the two exports stay alike.

For the title, I'll render `English(document.title)` once in `StandingsPdf` and use it for both the metadata and the `PdfWriter`. The writer probably uses it again on later pages, so it must stay the same English text. The order matters: render to English first, then clean. An event name is a message argument, and a name holding control bytes or broken UTF-8 must reach `PrintableText` after it has been substituted into the text, not before. The HTML test already feeds such a name through a `StandingsEventName` message. The heading lines get the same treatment through `EnglishTexts`.

The cairo failure becomes a `Message` of a new kind, with the status string as its argument. That means the outcome's `message` field has to hold a message. I still need to check the declaration of `PdfOutcome` and every caller that shows or logs it, and confirm the English rendering still says what the old sentence said. I also need to confirm that the English forms of the new column kinds match the old literals, such as "Rank", "Rd 1", "Pts", "Place" and the bare opponent line numbers. Otherwise exported files would quietly change.

Tests should pin down a few things. The PDF still comes out with a title carrying hostile bytes inside a message argument, and its metadata title is the English text. A wide table still wraps and splits with the key columns repeated, now driven by the printed table. The heading title and lines render in English as the report dialog describes them: "Standings" when no event name is given, province and end date joined as "ON, ending 2024/05/18", and "1 round" versus "3 rounds".